A verdict context keeps every learned argument it has ever loaded, with no bound on memory. It reads model notices as strict JSON, so a notice the daemon cut at its 1024-byte buffer, or a malformed one from any local process on the channel, cannot be read properly. Such a notice must not crash a context. A cut notice should drop only the arguments it may name, not the cache of every domain. The cache should also stay within a size the caller can set with `cache_limit_mib`, dropping the least recently used arguments first.

Today `on_arg_notice` hands the text to json-c and needs `domain_name`, `urlid` and `argname`. A notice cut at the daemon's buffer is not valid JSON, so that path fails, and fields that are present but null are awkward to handle. Names may also hold NUL bytes, which C-string handling loses. What the fallback does with an unreadable notice needs a look. Probably it drops widely, since a cut notice with one long argument name would otherwise empty every domain's cache. The `args` map itself only shrinks, through `drop_arg`, when a notice arrives.

I'll write a small reader, `decode_notice`, that fills a `notice` struct. The struct records each name as whole or cut, keeps the arg name's bytes as sent, and holds `urlid` as a number when it is one. It returns false when no domain name can be read. I'll add `notice_names_domain` and `notice_names`, where a cut name or URL matches everything it is a prefix of. Keeping these in the header lets tests exercise them directly. Dropping json-c from this path seems simpler than trying to repair truncated JSON. A notice that names no domain may name anything, so that case still drops conservatively.

For the memory bound, each `arg_entry` gets a `last_used` stamp taken from a per-context judgement counter. The context tracks `arg_bytes` against `byte_limit`. Every removal goes through one helper so the total stays exact. Eviction sorts by last use and frees down to a share of the limit, so a stream of new loads does not pay for a sort every time. The argument just loaded always stays. The domain table also needs a cap, because random domain ids would grow it. `kModelStatesMax`, `kModelSymbolsMax` and `kPatternsMax` go in the header so that the loader and the bounded Redis reads share the daemon's limits. A test should hold the state count equal to the daemon's `ML_HMM_STATES`.

Tests should cover three things. Notices with null fields, garbage or long cut names must not crash anything. A cut notice must drop only the arguments whose names it begins, so another domain's model stays cached. A small `cache_mib` must force reloads of the least recently used arguments while the one in use survives.